The simulator's test of malformed arguments covers reset, view and unknown commands, but not replay. A replay run with a missing trace path, a bad --log value, an unknown option or an out-of-range port should fail with a nonzero status and an error message, and a test should hold it to that.

The RejectsMalformedArguments test loops over argument vectors and expects each to give a nonzero status and a non-empty error. Reset and view each have several cases, but replay has none, although it has its own positional port and trace path and a --log option. Replay's parsing probably shares its port check with reset. I add replay cases to the same table rather than put them in the Replay fixture, because they need no trace file and no port reset.

The cases I add are: a port with no trace path; "--log 0" followed by one more word, which is either a zero count or a missing trace path; --log 4097, which I take to be just above the cap; an unknown --fast option; and port 65536, which matches the out-of-range reset case. I still need to confirm that the replay parser really rejects each of these with a message rather than exiting silently.